When a cue-sheet album is burned through the MMC driver, its per-track own pre-gaps, ISRCs and songwriters are lost from the TOC and CD-TEXT. The disc's songwriter and catalog number are lost too. The burned disc should carry what the cue sheet declares, and so match the source album.

Today MmcDriver::buildToc fills each disc::SessionTrack with only the length, title and performer from the layout. It then passes just the album title and performer to disc::buildSessionToc. The layout now also holds trackOwnPregaps, trackIsrcs, trackSongwriters, albumSongwriter and catalog, which storeLayout fills from the burn job. None of that reaches the TOC, so the cue sheet and CD-TEXT built here leave it out. I set the three extra fields on each track. Rather than add two more loose parameters to buildSessionToc, I gather the album-level values into one disc::SessionDisc and pass that. This keeps the call readable as disc-wide fields grow, and the command-line TOC path probably needs to build the same struct.

The order of the brace-initialised fields has to match SessionTrack's member order exactly. So I need to check that pregap, isrc and songwriter follow performer there. Tracks with no ISRC, or with no catalog, carry empty optionals, and those must leave the output unchanged from before. A test should build a layout with an own pre-gap, an ISRC, songwriters and a catalog. It should then check that the resulting Toc and the CD-TEXT packs hold them. A second check is that a plain layout still yields the same TOC as before.